Tests that drive a dialog cannot right-click a control or the dialog's background, or press the menu key on them, to see which context menu opens and pick an item from it. They also cannot reach the modeless dialogs a dialog opens and owns. Without these, context-menu behaviour and the owned windows it spawns go untested.

The driver can already open the system menu and choose an item from it with ChooseSystemMenuItem. It has nothing for context menus, though, and nothing that lists the modeless dialogs a dialog owns. I plan to add RightClick(id, choose, byKeyboard). It sends a QContextMenuEvent of type Mouse or Keyboard to the middle of the control, or to the dialog's widget when the id is 0, and gives keyboard focus first when byKeyboard is set. Some menus run their own loop and others return right away, so I can't simply wait for the call to come back. Instead I queue a zero-delay timer that reads activePopupWidget. It collects the items: a separator stays a separator, and an action gives its data as the id, which is 0 for an edit field's own menu. It then presses Return on the chosen item, or closes the menu. If no menu opened, the result is empty.

OwnedDialogs walks the direct DialogWindow children that are visible and returns their owning CDialog objects. The comment promises oldest first; that probably follows Qt's child order, and I should check that it holds. Flush also has to send the DeferredDelete events, so that windows closed from within their own events are really gone afterwards. Moving CMenu into its own header gives the new header its Item type. Tests should cover a right-click and a menu-key press on a control and on the background, an edit field's own menu, choosing versus dismissing, a target with no menu, and an owned dialog that was closed and no longer counts.